The wizard's own window looks right on the test X server, but everything it opens falls back to other looks. The corner menu, the About box and the message box about a running sibling wear the desktop's frame and the toolkit's plain styling. On a high-resolution desktop the whole window comes out at half the size it should be. The popups should carry the wizard's title strip, page colour and menu style, with no resize or maximise controls. At scale 2 every wizard pixel should be a 2×2 block and clicks should still land where they belong. The real-window tests should guard all of this.

Today the real-window tests check the title, the outline, the Next button, the menu corner, "Reduce" and a second start. They never look at how the menu, the About box or the sibling message box are drawn. The sibling test only takes a full-screen shot, and nothing runs the window at any scale but 1. The backend work now gives captioned dialogs the wizard's own title strip and drops the desktop border. It also chooses a display scale from OSTREL_SCALE, GDK_SCALE or the Xft DPI, and passes that scale to the menu. So this file needs tests that pin down what a user actually sees.

For the menu I open the corner at (10,10) and wait for the "menu at " trace. Two points inside the first rows should be pure white. After Down, the first row should turn the highlight blue 0x2563EB. Return picks About. I wait for a window titled "About Ostrel wizard" and check that it is 364 wide and 118 + 26 tall, the 26 being the strip over the dialog. Its _MOTIF_WM_HINTS should read 0x3, 0x13, 0x0, so the desktop offers no minimise, maximise or resize. A pixel inside the strip should be the strip's blue. I test that with a loose predicate rather than one exact colour, because the strip is probably a gradient. A pixel lower in the body should be the page colour F4F6FA. Escape must close the box. All of this needs the movie, since the menu corner belongs to its player, so the test skips without EN/Pennon.swf.

For scale 2 I set OSTREL_SCALE=2 and expect three things. The trace should say "display scale 2", the window should still report its logical size of 580x411, and the X window should measure 1160x822. Comparing a few pixels is not enough. I rebuild the outline with BuildMainWindowOutline, walk every screen pixel, and require the backdrop to show exactly where the halved coordinate falls outside the region. For the "square pixels" claim I compare the top-left and bottom-right pixels of each 2×2 block. I allow fewer than 200 mismatches, because parts of the movie may repaint between the two reads. With the movie present, I click Next at twice (485,375) and expect step 2. I also click the menu corner at twice (10,10) and expect the trace to report the halved window origin plus (10,25). That shows clicks are mapped back into window coordinates. For the screenshot I make the crop 120 pixels taller so the hanging menu is included.

The sibling message box should also get the wizard's look. I take the full screen under a "screen-" name and crop it to the single window titled "Ostrel" to keep the old name 06-sibling-box.png. In that box I check for strip blue near the top and the page colour just under the strip. The About test uses the same screen-then-crop split. This test leaves the "Vardle" window open, and that would stop later starts from opening, so it has to run last. I note that in a comment.

One more thing helps when StartFirst fails. A failed wait on exactly one "Ostrel" window currently says nothing. Printing the xwininfo tree filtered for ostrel shows whether there were zero windows or two, and that matters now that dialogs share the title.

Edge cases: without the movie, the scale test stops after the shape checks. Key presses need a short sleep before the screenshot. The About geometry only holds if the frame includes the strip, which PresenterWindow::FrameFor now adds.